The gap search covers several container formats, AVI among them, but nothing exercises it on MP4/MOV files. Recovering fragmented movies matters, so the gap search needs to be shown to rebuild MP4 files split into pieces. The pieces may sit over zeros, random bytes or a live file. Some files will be made of slices longer than one cluster, and some will have the movie box ahead of the media data. Each such case should come back whole, and a file in one piece should still come back as is.

The parameterised gap search suite works from a table of cases, kCases. Each entry gives a name, a format label, a builder for the file's bytes, the cluster indices where the file splits, a gap length, and the kind of gap to put in (Zeros, Random, LiveFile or Decoy). AVI already has a full set built from a hand-made RIFF in Avi(). MOV has no entries, so nothing checks that fragmented MP4 is found and put back together.

Building MP4 bytes inline the way Avi() does would be long and fragile, because a playable AVC movie needs nested boxes and sample tables that agree with the mdat. I want a shared test helper, support/AvcMovie.h, that provides test::SampleAvcMovie and a shape struct, test::AvcMovieShape. Other tests can then reuse the same movie. Here I only need three thin builders around it. Mp4() takes the default shape. Mp4OfLongSlices() sets slicesOnly, unitBytes of 6000 and 24 frames, so each slice runs over several clusters and a break point falls inside a sample, between two length boundaries, with another boundary close by. Mp4MovieBoxFirst() sets movieBoxFirst, so the moov comes before mdat, which changes what is known when the search first reaches the gap.

The cases follow the AVI pattern. There is a one-piece baseline. Single breaks sit over zeros, random bytes and a live file. There are three-piece and four-piece splits. The long-slice shape gets a case over zeros and one over a live file, and the movie-box-first layout gets a case over random bytes and a three-piece case over zeros. The gap lengths vary so the search cannot rely on a single offset. I am not adding a Decoy case for MP4. That would need a continuation which holds a lone plausible cluster, and it is worth a separate look.

The format label has to be "MOV", which is probably the name the MP4 carving handler registers. I should check that. The helper's defaults also need to produce enough clusters for the largest break index, 11, and for the long-slice splits at 7 and 9. Each test should pin down that the file comes back byte for byte from its pieces and that the gap bytes are never taken as part of it.